When a recording is running and the user presses SEND, TEACH or RESET, the outcome is not defined or pinned down. Nothing guarantees that the request stays off the sensor during the recording, that the user is told why nothing happened, or that the request is not left waiting and sent later at the next RUN. Each of these buttons should be refused with a message saying to STOP first. GET should stop the recording and then read the sets. This matters because a stray request mid-recording could disturb the sensor or corrupt the data file.

The recorder tests already cover stopping, full disks and link timeouts, and that only one recorder runs at a time. Nothing covers panel or TSD requests pressed while a recording is live. The code still needs a look to confirm each button's path: SEND, TEACH and RESET should report "Recorder running: STOP it first, then …" and drop the request rather than queue it. GET is different, because its press should end the recording and then do its read. I want one test that drives all four presses through the same scenario, so the contrast is explicit and not spread over four near-copies.

The test presses each button at sample 2 of a desktop recording asked for 4 samples. For each press I check several things. The file holds 10 header lines plus the samples actually taken: 4 when refused, 2 for GET, which stops it. The status carries the exact refusal text. Exactly 3 ORD_GET_RAM orders appear only in the GET case; I wait for them with a short timeout and expect that wait to fail for refusals. The order log has one ORD_RAW per sample and, apart from the GET reads, nothing else.

The subtle case is a refused request that is secretly remembered and fired later. To pin that down, I end the test with a RUN. A wire hook sets stop_flag to STOP_IDLE on the second raw request, and I assert the wire saw only two ORD_RAW orders, so no leftover SEND, TEACH or RESET reaches the sensor. I also clear the wire, the status and the file between iterations, and reset status.onText, so one press cannot leak into the next.